The reading chooser has no way to take a user's own corrections. When it picks a wrong reading for a name or word, such as 曾国藩 or 单田芳, the user can only see the wrong answer again and again. Users should be able to keep a plain-text list of words with the readings they have settled. Those readings should win over anything the carried data or the model says. The list may hold a reading the character table lacks. The window should also be able to offer the word around a position, so the user can remember it as one entry of the list.

Today Choose clears every ReadingChoice, and then its own words, light tones and tone changes fill them in. A ReadingChoice can only name a reading by `index` into the table's readings for the character's group. So a user's reading that the table lacks has nowhere to live. I am adding a `own` field, a syllable id from choice/Syllables.h, to ReadingChoice. When `own` is nonzero, `index` is 0 and means nothing. Anything that derives a tone from `table_.Readings(id)[choice.index]` would then read the wrong syllable, so I am putting that lookup behind a private ChosenTone, which prefers SyllableTone(choice.own). The tone-change and light-tone paths that read tones probably need to go through it, and I still need to check each of them.

The list gets its own UserWords class, and ChooseOptions gains a nullable pointer to it. Callers that do not set it see no change. I am not folding user words into the own-word data, because those words are cut by cost and probability, and the user's word has to be stronger than any evidence. Choose therefore runs userWords->Apply right after the memset and before OwnWordsAndLightTones, so the later passes leave settled positions alone. This header only needs a forward declaration of UserWords, since UserWords.h itself includes the chooser header to get kContext for its length limit.

The UI also needs WordAt(cps, p), returning [begin, end). It gives the segmenter's word around p, so "remember this" saves a whole word and not one character.

Tests should pin down several things. A user word overrides a rule and a model choice. A reading the table lacks shows up through `own` with the right tone. A null userWords leaves output unchanged. WordAt returns the expected bounds.